The designer has no way to keep a piece of work as a file. Today a user can reopen a measurement, extra states, a fixture and a parts library one at a time, and retype the fields and choices, but the tuned design is lost. The File menu should gain Open Project and Save Project. A saved project holds every input and the tuned design, and opening it brings back the same design the window showed. A project that cannot be opened should tell the user why and leave the current inputs untouched, so work can be shared and resumed reliably.

Right now `DesignInputs::Read` assembles an `rf::DesignRequest` by hand. It sets the measurement and its name, the states, a `kAround` sweep of the given points, bandwidth on and responses off, and the series, ranking, max parts, package, library and elements from the panel. It adds the fixture path when a fixture is open, then passes the panel texts through `rf::ReadDesignTexts`. States are held as `rf::DesignRequest::State` values that pair each measurement with its path. Paths are made absolute with `QFileInfo::absoluteFilePath`, except `Load`, which stores the settings' library path exactly as written.

If a project file is saved beside this, there are two ways to turn inputs into a request: the live window's way and the project loader's way. Sooner or later they would disagree, and a reopened project would design something slightly different. So `Read` should become a thin call, `rf::ProjectRequest(Gathered(), Files(), sweep_points)`. `Gathered` captures the inputs as plain data: texts, choices and path strings. `Files` holds the loaded measurement, states, fixture and library. The fixed choices, the sweep kind, bandwidth and responses, probably move into that shared function. `states_` shrinks to bare measurements because the paths already live in `state_paths_`. `use_library` is true only when a library is actually loaded. I also carry `given_`, the project's network of given parts, so it survives a save after an open.

Paths need one rule everywhere. A project reads its paths back as absolute, so the inputs should store them through the same `rf::AbsolutePath`. Otherwise a path saved and reopened may not match the one the window held. This applies to measurement, state, fixture and library paths, including the library read in `OpenPartsLibrary` and in `Load`, which has so far kept whatever the settings held.

`Apply` replaces the inputs with a project's. It runs under a `QSignalBlocker` on the panel so `Changed` does not fire for every field. The window recomputes once afterwards, then selects the best design and restores the tuned one. Several cases need care. A project with no library has to remove the panel's library item, so the panel needs a `ClearLibrary`. The series is set only when the project does not use a library or no library is loaded. A measurement is applied through a new `SetMeasurement`, not `OpenMeasurement`, because `OpenMeasurement` moves an out-of-range design frequency to the file's centre, and a project's saved frequency must stay as saved. If there is no measurement, it is cleared. State labels come from a shared `ShowStates`, which also blanks the label when there are none; `ClearStates` uses it too. The fixture label is rebuilt from its path.

`OpenProject` reads the project file and then every file it names before anything is applied. Any failure leaves the inputs as they were, with the error (prefixed by the project path when a named file fails) shown in a critical box and returned in `status`. On success the status names the file, or instead gives `rf::IgnoredNote` about keys from a later version that were skipped. The window adds its own message after that. Saving takes `Gathered`, adds the tuned network and the row it came from, and writes the JSON whole through `exports_`.

Tests should cover several things. A save-then-open round trip should give an equal `Gathered` and an equal request. A failed open, whether from a bad project or a missing named file, should leave every input unchanged. An opened project should keep an out-of-band frequency rather than moving it. A project without a library should remove the library item and restore its series. Relative and absolute spellings of a path should compare equal after the round trip.